The preview window reads JWC_TEMP.TXT, but when the file is missing, is a folder, is empty or is binary junk, the window looks just like a drawing that has no user line types: an empty preview and a grid of zeros. Users can't tell a failed read from a clean result. Please say plainly what came of the read, in English or Japanese to match the user's language, and make a failure obvious in the preview as well. Several smaller gaps come with this:

- Double-clicking a row, column or grand total does nothing.
- Double-clicking an empty count gives no feedback.
- The current mark of a walk isn't set apart from the rest.
- There is no way to see the keys.

Today `FormShow` calls `LoadJwcTempFile` and throws away whatever it learns. The tally is then built from an empty model, so a missing file and a drawing without user line types end in the same state. `StringGrid1DblClick` only walks inner type/kind cells. The existing test expects an empty status for an empty cell, for the heading row, for the number column and for the total column. During a walk, the current mark is drawn like every other mark. There is no F1 handling at all, and `TFormKeyCodes` stops at F3.

For the read, I want the load result kept and turned into a notice. The notice combines the count of well-formed entities with the user-type grand total, which I can take from the tally's last cell. It gets its own channel in the front end, a new `SetReadNotice(text, alert)`. It does not go through `SetStatusCaption`.

- The status strip is already owned by the walk, so a notice written there would be overwritten.
- The test should show the status caption stays "" after showing. The strip itself then shows the notice whenever the caption is empty.

The language comes from a `JapaneseMessages()` query on the front end, because the behaviour layer has no locale of its own. A failure is also drawn in red in the middle of the preview, inside a white box framed in red. "No user types" is not an alert, and it draws nothing.

The preview check has to be exact. It gathers the red `TextOut` commands with X > 0 and compares their text with the notice. On a failure the text must equal the notice. For a real drawing it must equal "17", which is probably that drawing's own red labelling. For "no user types" it must be empty. The grid test pins the total at cell (7,17): "1" for the drawing with type 47, and "0" otherwise. Binary input is only tested in English, since its notice matches the empty file's.

For double-clicks:

- A row total walks that type across every kind.
- A column total (row 17) walks every mark of that kind.
- The grand total walks every mark.
- A count of zero says "Nothing to walk in this cell" (localised) and ends any walk.
- The heading row and the number column leave the status exactly as it was.

To check that the view moves, I press Home first and compare `ViewScale` afterwards. I also assert `MarkWalk.Active()` for each case.

For the highlight, `Redraw` draws the current mark after the normal picture, with a wide blue pen (0,64,255, width 5) in a ring of 72 strokes, and its number last. The test can count rings by dividing the matching strokes by 72. It can also check that, once the walk ends, the same view draws exactly the commands before the ring, minus the ring's leading MoveTo. That proves nothing else changed.

The tricky edge is ending the walk. Home, the wheel, a shift-press and release, and a double-click on an empty cell must each leave no ring and redraw at most once. So the drawing that ends the walk must itself skip the highlight. I'll add a flag for that in the form rather than drawing twice.

F1 cycles through the key help, one line per press, each line prefixed "n/6". After the last line it restores whatever status was there before. It must not disturb the walk. `TFormKeyCodes` gains F1, so every toolkit's key table needs the extra code. The Qt front end needs `SetReadNotice` with red styling, and `JapaneseMessages` driven by the locale.